Undo in the mission editor is too coarse and too blind in the briefing animation dialog, and in the other record dialogs as well. Every keystroke in a number box (ticks, running time, X, Y) becomes its own undo step. An undo step also does not say which briefing or which event it touched. Typing a value should become a single undo step. Keys typed into the same box for the same event of the same briefing should fold together. Typing into a different event, a different box, or the briefing's running time should start a new step. Insert, delete, command, object, colour and team edits should each be recorded against the briefing and event they change.

Right now every change handler in BriefingAnimationDialog opens its undo step with a bare editor_.edit(). That covers inserting and deleting events, choosing a command, object or colour, typing ticks, running time or coordinates, and selecting teams. The editor has no way to know what record a step concerns, so it cannot merge consecutive keystrokes into one step. It also cannot tell apart a change to event 3 of briefing 0 and one to event 5. Each key in the ticks box is its own step, and that makes undo tedious.

The editor now accepts an EditedRecord describing the record, and a typing(record, box) variant for keys typed into a box. The other dialogs are moving to this as well. The flight group form gets recordEdit and recordTyping helpers, the goal dialogs use EditedRecord::globalGoal, and the radio dialog uses EditedRecord::message. Here I'll describe records with EditedRecord::briefing(briefing_) for whole-briefing changes and EditedRecord::briefing(briefing_, s) for a single event. Insert and delete use the event index s they act on.

Most per-event handlers want the same record, built from briefing_ and selectedEvent(). I'll give them one helper, EventEdit(typedInto), that calls editor_.typing with that record and the box the key came from. The helper keeps the rule "fold only for the same event of the same briefing" in one place. Command, object and colour choices call it with no box, so it presumably defaults to none. I'm assuming that a null box makes typing behave like a plain edit rather than a foldable one, as the storeByte overloads elsewhere also use a null default. That still needs confirming in MissionEditor. The coordinate handler passes x_ or y_ depending on which word was typed, so X and Y keys don't fold into each other.

Running time belongs to the briefing, not to an event. So OnRunningTimeTyped uses typing on the briefing-only record with runningTime_ as the box, instead of EventEdit. That way switching the selected event doesn't split a run of running-time keys. Team selection is a whole-briefing change and uses a plain edit on the briefing record.

The signal connections for ticks_ and runningTime_ currently bind member pointers directly. Once the handlers have their final shape I'll wrap them in lambdas taking the int16 value, matching how x_ and y_ are already connected and how the radio dialog wraps its typed signals. This keeps the connections independent of the handler signatures. Early returns stay before the edit is opened: suppressed, no selected row, and the out-of-range running-time path that resets the box. So a rejected key creates no step at all.

Tests should pin down several behaviours. Several keys typed into the ticks box on one event undo as one step. Keys in ticks after switching events produce separate steps. Keys into X then Y produce two steps. Running-time keys fold across event selection changes. Insert, delete and the command, object and colour choices each remain single steps. Undo should restore the right briefing and event afterwards.